Every start of the running copy currently sets up the hand-over socket right away. Doing so loads the socket library, even though most runs never receive a hand-over. The wish is that only a later start that really wants to hand over a reading should make the running copy open the socket. A copy that is frozen or gone must still lead quickly to the "already running" message.

Right now startReadingReceiver listens on the local socket as soon as the running copy starts. The only way it returns false is when the socket cannot be set up, and then the program runs without hand-over. That means the running copy always pays the socket library's cost, even when no later start ever comes. I'll move the socket into a module that is loaded on demand, found only beside the program or in its own library folder. The running copy will watch its private instance folder for a bell file instead of listening. In the header, startReadingReceiver's comment changes: it now only fails when the folder can't be watched. A new call, ringReadingReceiver, lets a later start ask the running copy to open its socket before it hands the reading over.

One edge case: a bell left over from a start that gave up on an earlier copy must not count as a ring, so it is cleared when the watch begins. The test with the unresponsive first copy should cover both cases, freezing the copy before anyone rings and freezing it after the socket exists. Each time, the later start should show the message and quit once, within 2000 ms.